Each UI benchmark repeats the same block of setup before it can measure anything. That block starts a simulated logger for the campaign, points TERRGR_COM1 at it, installs scripted prompts, starts the application and shows the main window. The copies can drift apart, and a new benchmark has to copy it again. The setup should live in one shared place that every benchmark uses, with no change to what is measured.

Right now the read-out benchmark builds a sim::Simulator from the campaign, exports its SlavePath as TERRGR_COM1 and starts it. It then sets up platform::ScriptedPrompts with a ScopedPrompts scope and a platform::Application, calls ui::StartUp, shows SDIAppForm and pumps events once. The save benchmark does exactly the same thing. I'll move this into a shared benchmarks/WindowRun.h, with a bench::WindowRun type built from the campaign. It exposes the scripted user as User, because both benchmarks still query Boxes() and the save benchmark calls AnswerFile().

The order matters. The simulator has to exist, and the environment variable has to be set, before StartUp runs. The application and the prompt scope have to outlive the timed click and the checks. So the object holds all of them as members, declared in that order, and lives in the enclosing scope. ui::Finish() is still called by the benchmarks while the object is alive, as before. I should check that destroying it after Finish still works. The includes for Forms, ScriptedPrompts, Simulator, Sdimain and StartUp move into the new header. A quick run of both benchmarks should show the read-out still completes, no boxes appear for the read-out, and exactly four appear for the saves.